The central-difference sensitivities are a little less accurate than they could be. The projectile-range test can only hold the angle sensitivity to within 1e-8 of the closed form. The step should better balance truncation against rounding of the 15-digit results, so that sensitivity is accurate to 1e-9.

DifferenceStepExponent takes the value's magnitude, or the uncertainty when the value is 0. It returns floor(log10(base)) minus 5, which makes the step about 10^-5 to 10^-6 of the value. It falls back to -6 when the base is not positive or not finite. The error of the difference has two parts: truncation of order h^2, and the rounding of results held as 15-digit texts, of order 10^-15 / h. Those two meet near h of order 10^-5 relative, so a leading-digit place less 5 lands below that point. At that step the rounding part probably dominates, which is likely what holds the angle sensitivity to a 1e-8 tolerance.

I will subtract 4 instead, so the step sits at 10^-4 to 10^-5 of the value. It stays a power of ten so the stepped inputs stay exact in 15 digits. The -6 fallback is left unchanged. The comment on DifferenceStep should say the same thing. The projectile test should then hold the angle sensitivity to 1e-9, like the others. Any other tests that depend on the exact step size still need a look.